The editor has no way to take glyphs from an installed or on-disk font. A user who wants to start from an existing typeface has to draw every glyph by hand or paste it in through bitmaps. The Edit menu should offer an action that imports glyphs from a font. That action should be available as soon as the editor opens, not only after a file is loaded. The palette save dialog also needs to offer JASC and GIMP palettes, and it should save to the right extension for whichever of those filters is picked.

Today the action table lists the Edit menu entries ending with the fit-width pair, a separator, and then EditInsertToRomAction. Nothing imports glyphs from a font. The palette save dialog's filter has only the Photoshop .act and GBA .rgb entries. The window-layout test pins the menu order and every action's caption, status text and shortcut. The dialog test checks that a typed name takes the extension of the chosen filter, but only for filters 1 and 2 of SaveActDialog.

I'm adding an entry to the action table named "EditImportGlyphsAction", with the caption "Import &Glyphs From Font..." and the status text "Import Glyphs From Font". It has no shortcut and no toolbar slot (-1). It sits in the Edit menu after the separator and just before Insert To Rom. It is a window command rather than an editor method, because it needs a Qt dialog to pick the font and the range. The main form opens that dialog lazily and hands the request to the core import. It shows a message when some glyphs are left out. The action-table test should expect the action to be enabled at start, since it works on whatever font state exists.

In this test file, the layout test's expectations get the new row after EditInsertToRomAction and the longer Edit menu string. The new row has an empty shortcut and toolbar index -1. In the menu string, EditImportGlyphsAction comes between the separator and Insert To Rom. The save palette filter now lists four entries, so the extension cases should add filter 3 giving "pal" and filter 4 giving "gpl". The existing out-of-range case uses SaveBmpDialog index 3, which still has no such filter, so it stays valid. A dialog test for the import dialog itself probably belongs elsewhere and still needs a look.